Looking up a member by name in a small JSON object that has no index yet does a case-insensitive scan over every live slot, even when no member could possibly have that name. When a reply is read, each stored member also triggers that scan to check for a repeat. Misses should become cheap, so parsing large replies and probing for absent members stop paying for a full scan each time.

Today cJSONItems::Find uses ByName once Indexed is set. Before that, and after any BuildIndex threshold check, it walks Slots and calls SameText on every alive, named member. A name that is not there costs the whole walk. Storing members checks for repeats through this same path, so building an object is quadratic in practice. I want a cheap negative test in front of the walk. A 64-bit summary works: hash the name case-insensitively (lowering each character with json_internal::Lower, seeded with the length) and set one bit, then OR it into NameBits in Append for named members. Find returns None straight away when the bit is clear. Building the index earlier would also help, but it allocates a map for every small object. The bit mask costs one word and nothing on the heap.

Removals leave their bits set. That only produces false positives, which fall through to the real scan, so it stays correct. Clear must reset NameBits along with ByName and Slots. The hash has to lower-case the characters the same way SameText compares them, or a name that differs only in case could be missed. Tests should cover case-different lookups still hitting, misses returning None, lookup after Clear, and lookup of a removed name.